When a chart stacks custom vertical axes in bands, the bands touch each other, so nothing visibly separates them. Series also spill out of their own band into the neighbouring one, because drawing is clipped only to the whole plot. The wanted result is a visible gap between adjacent bands, with the outermost bands still reaching the plot's edges. Each series should stay inside its own band. Points on a band's edge should still show in full.

Today the layout gives each vertical axis the exact slice of the plot that its start and end percentages describe. The existing layout test pins this down. For ten stacked axes it checks that `from` and `to` equal `plot.top() + bandHeight * k` and `bandHeight * (k + 1)`, within 1e-9. So adjacent bands share an edge, and series are clipped only to `L.plot`. I am adding an inset between neighbouring bands. Renderer clipping to each series' band rectangle belongs with that but lives in other code. Once there are gaps, the exact-boundary test no longer holds. I am rewriting it to check the properties that matter. An inner edge must sit at least 3 pixels inside its tenth of the plot. The inset must stay under a quarter of a band, so bands keep their size. The first band's `from` must equal `plot.top()` and the last band's `to` must equal `plot.bottom()`, so the outer edges do not shrink.

The overlapping-bands test checks that labels on one side do not cover each other. With a default increment, the axes may produce sparse labels that pass trivially. Setting `SetDesiredIncrement(10)` makes the labels as dense as they are allowed to be. That way the test still exercises collisions now that bands are slightly shorter. The labels-in-band checks after this stay as they are. The render tests elsewhere also need to follow the layout's axis maps rather than assuming the full plot height.